The folder page tests read which picture each button shows by comparing its pixels against a fixed list of resource images, and every control table depends on that reading. Nothing checks the reading itself, so a comparison that wrongly matched could let those tables pass. A button with no icon also comes back as "?", the same as an unknown picture. I want this reading shared with the other page tests and covered by its own test. It should name a different known picture correctly and reject a nearly identical one. A missing icon should be reported as "none", not "?".

Today the local imageOf in the folder page tests keeps a list of bare resource names. It takes the button's icon and renders it at the first entry of availableSizes(). It converts that image to ARGB32 and compares it with each ":/images/<name>.png" converted the same way. It returns the first name that matches, or "?" if none does. The rows in lists, controls and the other tables compare strings built from this function, so it is the ground truth for every expected picture in this file.

This has two problems. First, the comparison is never tested. If it ever matched too loosely, say by ignoring size or only looking at part of the image, the tables would still pass while the page showed the wrong picture. Second, an empty QIcon has no available sizes. It then renders to a null image, matches nothing, and gives "?". So "no icon at all" and "an icon I don't recognise" look the same. Other page tests probably need the same reading too, and a private copy in each file would drift apart.

I'll make the shared ::imageOf take the button and a list of full resource paths. The folder test then only builds its path list once, in a static initialised from a lambda, and forwards to it. I'm choosing full paths over bare names so that callers with different resource layouts can use the same helper. That means the shared helper has to turn a matched path back into the short name, like "trash", because every existing expected string uses short names. I still need to check how it strips the prefix and extension, and that it returns "none" for an empty icon.

The new data-driven test, wrongImage, opens the idle page and first checks the known idle strip of seven left-hand buttons. This proves the starting point before anything changes. It then replaces the share button's icon in one of four ways and expects only the share-disable entry in the string to change.

The first case uses trash.png, a different real picture, which should read as "trash". The second takes share-disable.png with its centre pixel set to red, or blue if it is already red, so the pixel is always really different; it should read as "?". The third removes one column of pixels, so the size differs while every remaining pixel matches; it should also read as "?". The fourth uses an empty QIcon, which should read as "none". The narrower case matters because a comparison that only checked overlapping pixels would accept it. The pixel case matters because a comparison that only checked size or format would accept that one. The rows go through dataRow, as the editor tests now do.

The slot pair has to be declared next to controls in the private slots. The idle string I hard-code has to match what openPage({}) actually produces, and replacing "share-disable" in a copy of it keeps the expected value tied to that one button. No production code changes for this test. It only pins down the helper that the rest of the file's expectations rest on.